Several unit test files check the same behaviour that other tests already pin down. These include trap reception from canned vectors, enterprise-specific trap translation, session open refusals, console control signals, the version query, and the no-terminal key check. The duplicates make the suite slower and noisier. When one of these behaviours breaks, several unrelated files fail together. Some also rely on extra machinery, such as a vectors file read at run time, forked sessions, and name resolution. I want each behaviour checked in one place only, and each file's header to say what it still covers.

The trap receiver test file has a test that starts a listener and sends a mix of junk, a truncated v1 trap, a get request and three real traps. It then checks that only the three traps arrive, in order, with their fields decoded. It gets its bytes through `VectorBytes`, a small helper that scans `VECTORS_FILE` line by line for a `"name"` entry and turns the hex string of one field into bytes. A second test checks that stopping with nothing started returns 0, and that fetching then fails with `SNMP_MGMTAPI_NOTRAPS`. Other files repeat the pattern. There is a table of enterprise-specific translation cases, a table of `SnmpMgrOpen` refusals (including an unresolvable host name), two tests that raise SIGINT, SIGQUIT, SIGHUP and SIGTERM against a `SetConsoleCtrlHandler` routine, a `GetVersionExA` check, and a forked `setsid` child that expects "0 -1" from the console key calls.

The problem is not that any of these tests is wrong. The same behaviour is probably asserted elsewhere too. The signals file already says so: its header claims to cover the console control signals, but that mapping is exercised as Escape handling in `test_escape_check`. Keeping two copies means two places to update whenever the behaviour is deliberately changed. The copies here also carry extra dependencies that the other coverage may not need: a data file parsed at run time, fork plus `setsid`, and a resolver that has to fail on an `.invalid` name.

I could rewrite these tests into thinner variants instead. That would still duplicate what the other tests assert, so deleting them is the honest choice. Before I delete each one, I still need to confirm that a surviving test asserts the same thing. That means the ordered delivery and junk dropping for traps, enterprise and specific extraction including a specific number above 2^31, the open error codes, the handler install and restore around SIGTERM, and the no-terminal result. Anything without a counterpart should stay rather than quietly lose coverage.

Some things follow from the deletions. `VectorBytes` has no other caller in the trap receiver file once the captured-traps test goes, so it goes too. I should check whether the `<fstream>` include and the `VECTORS_FILE` definition in the build are still used by anything. `Sender`, `Collect` and `Listening` stay, because `AMalformedAddressFailsAndTheStartMayBeRetried` and `TheEventStaysSetWhileTrapsWait` still use at least some of them. In the signals file, `CountingRoutine`, `g_calls` and `g_lastType` must still compile cleanly. The sleep test still uses `CountingRoutine` and `g_calls`, but `g_lastType` may end up written and never read, which is worth a look. The header comment there should now say it covers events, sleeping through signals and a signal ignored at start, and point to `test_escape_check` for the control signals. In the terminal test file, `LookWithoutTerminal` goes along with its only test.

One edge case concerns the trap receiver tests, which share process-wide listener state. The second-listen check in the malformed-address test expects `SNMP_MGMTAPI_TRAP_DUPINIT`. Removing the nothing-started test must not change what state the remaining tests find when they begin. I'll run the file alone and in the full suite to make sure ordering doesn't matter now.

No new test is needed, since nothing changes in the library. What must hold afterwards is that every removed assertion still has a home elsewhere. The remaining tests in each touched file should still build without unused-symbol warnings and pass on their own.